Some hosts hand the processor a block longer than the size it was prepared with. When that happens the processor grows its scratch buffers on the audio thread, which means it allocates memory mid-playback, and one test even expects that allocation. Such a block should be handled without any audio-thread allocation, whatever its length and even when it is not a whole multiple of the prepared size. The allocation tests should require exactly that.

Today the allocation test has two jobs. First it checks that the counter sees an operator new. Then it feeds the processor a block four times the prepared size and expects at least one allocation, because the scratch buffers grow. That expectation is the bug itself: the oversized block is the only thing proving the counter catches JUCE's malloc-based buffer growth. I want the processor to run an oversized block as pieces no larger than the prepared size, so the buffers never need to grow. Once it does that, the proof of the counter has to come from somewhere else. The simplest source is a plain juce::AudioBuffer made at the prepared size and then grown with setSize to four times that size inside a ScopedCount. Growing past its allocation has to hit malloc, so the counter check no longer depends on processor behaviour.

The old claim then turns into its own test: through the harness, allocationsDuring an oversized block must be exactly zero. I'll make the block 4 * preparedBlockSize + 1 so the last piece is a one-sample remainder, which catches slicing that only works for exact multiples. The header for parameter IDs is moving to plugin/parameters/ParamIDs.h as part of a wider reorganisation, so this file's include changes with every other file that uses it.